When the SQL Server installer fails and no summary written during this step holds a reason, the finished page only names the failed step. This happens when there is no summary at all, when the only summary predates the step, or when the summary gives no exit message, error description or final result. The operator is not told where the installer keeps its Summary.txt, and not told what to do next. The page should then point to the installer's log folder, and every failed step should end with a "Was zu tun ist:" line. A stuck operator should be able to find the cause and retry the right part.

Today the failure report puts the SQL installer's step line on the finished page, then the pageLines built from a summary found during the step. The test requires that these be followed straight away by "<BR><BR>". When no summary from this step gives a reason, pageLines is empty. That covers a summary written before the step, no summary at all, and a summary holding no reason. The operator gets nothing beyond the generic "siehe die Zusammenfassung des Installationsprogramms" and has to guess where that summary lives.

I want the page to name the folder in those three cases. The folder is %ProgramFiles%\Microsoft SQL Server\<Version>\Setup Bootstrap\Log, and the angle brackets need escaping as &lt;Version&gt; because the page is HTML. After that comes a next-step line. In the test here only the SQL installer fails, so I only check that the next part starts with "<BR>Was zu tun ist: ". The exact wording depends on which steps failed: SQL alone, program files alone, or both. That choice belongs to the run-end tests, which now compare the whole page, so repeating the sentence here would only duplicate them. The folder hint is a fixed string in the string table, not something found by searching the disk. The version folder differs between SQL releases and the hint is only a pointer. Searching the disk would also risk pointing at an unrelated older summary.

Cases with a reason, such as an exit message or an error description, keep their own lines and get no folder hint. The hint goes only where pageLines would otherwise be empty. The log lines stay the same ("none written during the step" and the no-reason line), so the log and the page say different things on purpose. The tests should pin the exact hint text for the three no-reason cases and the start of the next-step line for every case. The other strings, for a restart still owed and for the changed free-space wording, are covered elsewhere.